Commands that name a record by id, whether through the form helpers or elsewhere such as the watch commands, each carry their own lookup. They should all accept the id as the list prints it ("3" or "Varataulu/3"), reject ids of another entity, and report an unknown id the same way.

Today `recordObjectById` takes a `RecordKind`. It parses the id, falls back to prefixing `kind.entity`, checks that the entity matches, and fetches an untyped `ManagedObject`. It throws a UsageError naming `kind.command` and its list command. `recordById<Record>` then applies a `dynamic_pointer_cast`. I want one typed template in screen_output.h that takes the noun and list command. It builds the prefix from `T::entityName()` and asks `existingObject<T>` for the record. The `RecordKind` overload then only passes `kind.command` and "tockary <command> list", so I can delete `recordObjectById` and its definition.

One difference needs a look. The entity now comes from `T::entityName()`, not `kind.entity`, so every `RecordKind` has to agree with its record type. The explicit entity check is also gone. I probably rely on the typed `existingObject<T>` returning null for an id of another entity, and I need to confirm that. Tests should cover a bare id, a prefixed id, an id of another entity, and the exact unknown-id message. The fixture's new `watch()` helper makes saving watches for these tests easy.